When repairs are proposed for broken links, the JSON results omit them. Other output formats can show them, but scripts that read the JSON cannot see the proposed new link, its reason, or the candidates when the repair is ambiguous. Each broken link's JSON entry should carry its proposed repair.

Today WriteLinkJson writes a broken link's page, location, link and suggestion. When a baseline state is passed, it also writes "baseline". It takes nothing about repairs. CheckResult is gaining a repairs vector, one ProposedRepair per broken link in table order. The SARIF and Markdown writers will use it, so the JSON writer needs an optional const ProposedRepair* next to the state. A default of nullptr keeps existing callers working, and FormatResultsJson will pass &result.repairs[i] only when repairs is non-empty.

The "repair" key follows one shape. When there are no choices, it is null. With a single choice, it is an object with "link" and "reason". With several, it is an object holding a "candidates" array, and no choice is applied. Tests should cover all three cases. They should also check that the key is absent entirely when no repairs were proposed, so output from existing runs stays unchanged.